Building the record of synonyms and cross-schema foreign-key links only covers the schemas that `schemas(db)` yields. A logon that attaches just some schemas misses the ones it has not attached. Callers need to be able to name extra user schemas to include, so that the record lists every schema's synonyms and links.

Today `dl_reach_record` loops over `schemas(db)`. For each schema it collects the synonyms and the distinct R_OWNER values other than the schema itself from that schema's ORA$FK. The record is probably meant to be kept in a shared record file keyed by the DDL counter. A connection that attaches lazily is likely to see only the schemas it has attached, so a record built from it would leave out others. I am adding an optional pointer to a list of user names. When it is given, I take every attached database from `PRAGMA database_list` except "temp", then append any named user not already in that list. When it is null, the old `schemas(db)` path stays as it is, so current callers keep their behaviour.

The named users that are not attached still have to be reachable through `on(db, s)` and `qid(s)`. That needs a look, because `on` may be what attaches a schema on demand. The header declaration and the callers must gain the new parameter. A test should build a record with some schemas unattached and check that their synonyms and links appear, that "temp" is excluded, and that no schema appears twice.